The workshop's painting tests repeat themselves. Nearly every click on a control spells out the rectangle's centre by hand, which makes the tests long and hides what they check. Some checks also appear in more than one test. I'd like this file trimmed so each test states one behaviour plainly and the header says what the file covers. No coverage of the skin pane or of the preview's behaviour in the view modes should be lost.

Two tests live in the preview part of this file. PaintAsksForThePreviewAndTheTickRendersAndCopiesIt paints, checks that a preview is pending, runs one tick, then checks that triangles were drawn, that the GL copy count rose by one and that the view's centre pixel is the rendered colour. ViewModesHoldThePreviewButRotationRendersIt already paints and ticks once, and it asserts the preview is no longer pending before it tests the move and rotate modes. So the first test's opening paint and tick are repeated. Its pending check after painting and its render-and-copy checks (drawnTriangles, copies, kRendered at the view centre) are what it adds. Before I drop it, I need to confirm those checks are covered by another preview test elsewhere in the suite. If they aren't, they should move there rather than vanish. Once that is settled, this file is about the skin pane and the view modes, and the header comment should say so.

In the view-mode test I want to click the move and rote buttons by handing the rig their rectangle, not their CentreX and CentreY. The rig probably needs a Click overload that takes a Rect and presses its centre, since other workshop tests make the same kind of call. The test should still check three things. Painting after entering move mode leaves nothing pending, and I'll add a message saying that panning the skin doesn't touch the model. Painting after entering rotate mode makes the preview pending again. The skin test, which checks that the skin is drawn scaled and moved within the canvas and never past its right edge, stays as it is.